Fuzzing found texture files that make the image decoder behind SOIL read out of bounds or spin when the game loads them at start-up. The game hands any picture straight to that decoder. Start-up should turn such files away before the decoder sees them. It should still print the usual line for a picture that cannot be loaded and leave that texture empty. The inputs fuzzing found should stay covered by a test.

Today loadTexture passes each file name straight to SOIL_load_OGL_texture. On failure it prints SOIL_last_result(), so whatever the decoder does with a crafted file happens inside our process before we can report anything. I'll put our own check in front of the call. An unreadable file, caught by access with R_OK, keeps reporting "Unable to open file". A file that fails checkTextureFile reports "Image not of any known type, or corrupt". Only a file that passes reaches SOIL. Because the reason is kept in a local variable, the printed line still names this load's own reason. I use SOIL's wording so the output looks like every other picture failure. The sound loader gets the same treatment: Mix_LoadWAV only sees a wave that passes checkWaveFile.

The test goes through every file in tools/fuzz/faults/texture under ORBELLAN_SOURCE_DIR. For each one it copies the file over MOON, writes good EARTH and SUN pictures, and expects exactly one corrupt-image line with moonTexture left at 0. Between inputs it deletes all three textures and resets them, so nothing leaks into the next run. It also requires at least one input to have been tried, so an empty or missing directory can't pass without testing anything.